When a command-line option gets a bad colour, colour set, or gradient, the error message echoes the offending value verbatim inside single quotes. If someone pastes a whole file, or a value holding newlines, escape characters or other control bytes, the message can flood the terminal or scramble it. Error messages for these options should still show the bad value, but in a bounded and readable form. Control bytes should be visible as escapes, and very long values should be cut short with their full length noted. This should match how the other option errors report bad values.

In this file, colourOrThrow, parseColourSet and parseGradient each build their OptionError by wrapping std::string(text) in literal single quotes. That covers a bad colour, a bad random:N count, an unrecognised colour set, a gradient without five parts, and bad FROM/TO positions. Nothing bounds or cleans the text, so raw control bytes and arbitrarily long input reach stderr as-is. The same pattern also appears in the size, selection, seed, --set, genset-field, pattern, shape, mode and gradient-style errors elsewhere in the CLI.

I don't want to patch each call site with its own truncation. Instead I'll use the shared quotedValue helper from the text-values module. It wraps the value in single quotes and writes bytes below 0x20, and 0x7F, as \xNN in lowercase hex. It cuts the value after kQuotedLength (80) bytes, puts "..." inside the closing quote, and appends " (N bytes)" with the full length. Since the helper supplies the quotes, every call site has to drop its own quote characters. The surrounding text becomes "bad colour " + quotedValue(text) + " (expected ...)". For short, clean input the messages stay byte-for-byte the same, so existing tests on exact wording should still pass. That is probably worth checking.

Edge cases include the empty string, which gives just ''. A value exactly 80 bytes long is not truncated. A value of 81 bytes is truncated. Truncation counts bytes, not characters, so a multi-byte UTF-8 sequence can be split at the cut, and bytes of 0x80 and above pass through unchanged. Tests should check four things. First, an ordinary bad colour message is unchanged. Second, a newline or ESC in a colour-set value shows as \x0a or \x1b. Third, a 200-byte gradient string is cut with "..." and "(200 bytes)". Fourth, the 80- and 81-byte boundary behaves as described.